Title and subject searches only find texts whose pieces the program itself wrote. A text another program inserts or edits stays invisible to search until someone notices and runs the migration. The piece tables should stay in step with the texts no matter who writes them, so search results are always complete.

Right now the header declares keepPieces and dropPieces. The saves call them inside their own transactions to write or drop a key's pieces alongside the text. Anything that bypasses the program is handled after the fact: warasan-dbcheck compares the pieces with the texts and rebuilds them. The test helper and the data generator also replay piecesRebuild by hand after planting rows with SQL. The root cause is that the application maintains derived data. The better home for that work is the database, through insert, update and delete triggers on the text tables, defined in the schema.

So I drop keepPieces and dropPieces from this header and rewrite the PieceTable comment. Every save that calls them has to stop, and that still needs a look across the callers. The generator and the test helper's piecesOfPlantedRows lose their manual rebuilds. The checker reads the expected triggers from schema.sql, reports any that are missing, and creates them before rebuilding the pieces, so no write can land between the two steps. A test should plant a title by plain SQL and find it by search without any rebuild. It should also show that dbcheck restores a dropped trigger and rebuilds the pieces.